When the database is away, a module's pending rows are kept only in memory. Any still held at the final stop are lost. They should be kept on disk in the folder the module's [PATH] KEEP setting names, and written first on the module's next load. A private copy of a module must never pick up another instance's rows.

Today CModuleApp::InitPool builds CPendingRows from the database holder alone, so nothing ties the held rows to a folder on disk. Init also runs InitIni after InitPool. The holder would therefore be built before the module's settings are loaded, and a read of [PATH] KEEP at that point would probably come back empty. So I move InitIni ahead of InitPool. Then I pass CPendingRows a Seams whose kept member is a CKeptFiles on CKeptFiles::ConfiguredFolder(*this). I use the app-taking overload rather than the getApp() one, because the app object is the one being set up. For the file name I use m_moduleName plus "-rows" instead of a fixed name. A private copy such as "libwebface.so.7" then gets files of its own.

ConfiguredFolder(app) falls back to reading the config file directly when the app has no ini document, and to kDefaultFolder when no folder is found. Tests should check that rows left at the stop are saved, and that a new holder on the same folder and name writes them before newer rows. They should also check that a different name leaves those rows alone.